On the desktop host, a picker column can only be turned with the mouse wheel, and the arrow keys do nothing to it. The arrow keys should also turn the column the pointer last came over. That gives keyboard users the same control over pickers as wheel users.

Today EventRouter's wheel walks up from the hit view to a PickerView. It accumulates wheelRows_, clamps the target row itself, and spins the picker. Mouse motion only matters while a touch is held. Otherwise nothing records which picker column the pointer is over, so an arrow key has no column to act on. I'll give the router a hover entry point. When the mouse moves with no touch active and a pointer position is known, it hit-tests, finds the enclosing picker, converts the point into the picker's space, and sets that picker's key component. If the component index is negative, hover sets nothing.

The key handling lives elsewhere. It turns the key column, or moves it with left and right. It is counted as used up even at an end. The wheel should call the same turnComponent rather than keep its own clamp, so both paths behave alike. Tests should cover several things. Hovering picks the column. Up and down turn it by one row and stop at the ends. Left and right move the key column within bounds. Moving with a held touch still drags instead of hovering.